In the real-haproxy integration test, the constant holding the haproxy binary path has a name that reads as if it were the process or a handle, not a filesystem path to an executable. I want the name to say plainly that it is the program to exec, so the spawn and skip checks read clearly. Test behaviour must not change.

The test file defines kHaproxy as "/usr/sbin/haproxy" and uses it in three places. HaproxyProcess hands it to execl as both the path and argv[0, running haproxy with -db and -f plus the config. The ShowStat test passes it to access with X_OK to skip when haproxy is not installed. Next to a class named HaproxyProcess and types such as HaproxyStatRow, a bare kHaproxy is vague: it could mean a handle, a config, or the running daemon. I am renaming it to kHaproxyProgram so every use reads as "the executable on disk".

This is a pure rename. The value, the execl arguments, PR_SET_PDEATHSIG, the _exit(127) fallback and the skip message all stay as they are. I update all three uses at once so nothing still refers to the old name. The constant is declared in this file, so other files probably do not use it, but a quick grep for kHaproxy is worth doing. No new test is needed: the existing test, running or skipping as before, is the check, and the build breaking on any missed reference catches mistakes.